Starting the program should show the empty table at once, without first painting all the card faces and backs. Right now, creating the game and the deck-change dialog asks the card store for back images early. That forces the art to be painted before the first paint.

Today Game holds a raw pointer, backPicture. The constructor sets it to &bank.back(2), and loaddeckimage resets it next to s.deck. The card store is becoming lazy: faces and backs are painted on first use, and the main window triggers the painting after its first paint. Any early call to bank.back, such as the one in Game's constructor, probably defeats that. The cached pointer also duplicates s.deck, so the two can drift apart if the state is ever set without going through loaddeckimage.

I'll drop the member and add a const accessor that returns bank.back(s.deck) on demand. This is safe to call repeatedly because the store's vector is sized once, so references stay valid. The callers in loadalldeck, changeBack, newgame and peretasowka switch to calling the accessor. The constructor already shows impusto until the first deal, so construction needs no back.

One thing to check is that s.deck defaults to a valid deck before newgame first asks for the back. Before this change the default back was 2.

The deck-change dialog has the same problem: it fetches every back in its constructor. That fetch moves into FormShow, which needs the dialog to keep a reference to bank.

Tests should pin three things down. Constructing Game and the dialog must not paint any art. After changeBack, face-down cards and imagenew must show the chosen back. A new game must show the back stored in s.deck.